On a display that shows child windows as windows of its own, such as X11, child windows neither track their parent's position and visibility nor repaint correctly once shown. Children invalidated while hidden stay blank when their window appears. Child windows should follow their parents on such displays and paint in full when they appear.

Right now SetWindowPosLocked invalidates only the exposed area after a move or show. A child that was invalidated while hidden gets skipped, so when its window or an ancestor becomes visible nothing repaints it. For non-top-level windows, the only thing done on show, hide, move or size is PresentLayeredRootOf. The backend never learns where the child now sits, or whether it is visible. When a window is shown and SWP_NOREDRAW is not set, I'll walk its visible descendants and invalidate each one fully. For a child that shows, hides, moves or sizes, I'll resync every child under RootOf(window) and not just the one that changed. Moving a parent shifts all of its descendants' client rects, and hiding one hides its whole subtree, so each node's visibility has to be worked out with its ancestors' visibility carried down.

SyncNativeChildren calls into the backend, so the window may be destroyed during it. I need to look the window up again afterwards and return false if it is gone. CreateWindowEx also has to sync a new child, and FreeWindow has to destroy the backend's child. A test should show and hide a parent of nested children and check that UpdateNativeChild receives the right rects and visibility for each one. It should also check that children invalidated while hidden get painted once shown.